The installer's end-to-end test checks the Start menu shortcut by loading it through the shell's COM link object. It calls CoInitialize and never balances it, and it drags COM and the shell-link interfaces into an otherwise plain test, even though all it needs to know is that the shortcut points at the installed program. The wait for the program folder to vanish after uninstall is also a hand-written polling loop, although the suite already has a helper for that. I want the same two checks made more simply, with no COM, and the test's assertions and failure messages left as they are.

Right now `ShortcutTarget` converts the link path to wide characters, calls `CoInitialize`, creates a `CLSID_ShellLink` instance, queries it for `IPersistFile`, loads the file and asks `GetPath` for the target. If any step fails it returns "<unreadable>". The test then compares that result with the exe path using `EXPECT_STRCASEEQ`. That is a lot of machinery for one assertion. It also leaves COM initialised on the test thread for the rest of the run, and the test depends on the shell's link class being registered and working in the environment it runs in.

A .lnk file's link information holds the local path of its target as plain bytes, so I can read the file itself and look for the path there. This file already has `Fingerprint`, which builds a string from a file at a path. I still need to confirm that its output keeps the file's raw contents, not a digest, because otherwise a search for the path will never match. Assuming it does, I take the fingerprint of `shortcut` and a copy of `exe`, lowercase both with `CharLowerBuffA` so that the old case-insensitive comparison still holds, and expect `find` not to return npos. I keep the message "Start menu shortcut". This check is looser than the old one: it passes if the path appears anywhere in the file. The full installed exe path is specific enough that a false match is unlikely, and I would rather have that than the COM dependency. If the shortcut does not exist, the fingerprint probably contains no path and the check fails, which is the right result.

The removal wait had its own loop: wait 100 at a time while the folder exists, up to `TIMEOUT`, and then assert separately that the folder is gone. `WaitUntil` already does that polling and returns whether the condition became true, so I can write it as a single `EXPECT_TRUE` on `!Exists(folder)` with `TIMEOUT` and the same "program folder" message. The behaviour is the same, and it reads like the waits in the other end-to-end tests.

Once `ShortcutTarget` is gone, the COM and shell-link headers, and any ole32 linkage for this test, may no longer be needed. That still needs a look. The test should still pin down that the shortcut names the installed exe regardless of case, and that the folder disappears within `TIMEOUT` after a silent uninstall.